The control class names still say where they came from rather than what they are. A drop-down list is called a PopupMenu, a plain text line is a StaticText, and its hover-aware variant is a HoverText. Qt readers take PopupMenu to mean a QMenu, and the form tables build combo boxes with a "popup" row. The field key hook, setKeyDown, reads like an event handler, but its callback decides whether to refuse a key. I want these named for what they do, consistently across every form table, window, and test, with no change in behaviour.

In this exercise window the kForm table declares five drop-downs: PopupMenu1, AnswerForm, PopupMenu2, PopupMenu3 and PopupMenu5. Each is built with a popup(...) row helper. attachHandlers gives the answer and number fields a callback through setKeyDown, and those lambdas return refuseAnswerKey(k) or refuseNumberKey(k). The callback runs before a key is accepted and says whether the field should refuse it. It does not react after a key goes down. So setKeyDown misdescribes the hook, and "popup" suggests a QMenu when the widget behind it is a combo box.

I'm renaming the concepts, not the instances. The row helper becomes chooser(...), the class becomes Chooser, the label class becomes Label, the hover label becomes HoverLabel, and the field hook becomes setKeyFilter. The object names stay as they are: "PopupMenu1", "AnswerForm" and the rest. Lookups such as page.control<Chooser>("PopupMenu2") and the handler wiring rely on those strings, and renaming them would turn a mechanical change into a risky one. I considered keeping old-name aliases for a transition period, but that leaves two vocabularies side by side. The project is small enough to rename everything in one go.

Geometry, fonts, item strings, and the .hidden() and .disabled() modifiers all stay byte-for-byte the same. That includes the comment about single ampersands in PopupMenu3's items. The filter lambdas keep their bodies too, so refuseAnswerKey and refuseNumberKey still decide. The typedAs = NumberEntry::latinDigits lines next to them stay unchanged. If the filter class keeps the same callback signature, taking a const QString& and returning a bool, then no caller needs a different body.

Beyond this file, the practice form table switches its popup rows to chooser, including PopupMenu1's 1–10 item list, whose .tooltip(kIllustration) stays. The practice-copy helper changes its includes to app/Chooser.h and its Copy members to Chooser* and Label*. Its colour, previewMode and restoreModeColours signatures take Label*. The form builder test includes app/HoverLabel.h and app/Label.h, and finds Label, HoverLabel and Chooser by name. Other windows still need checking for stray StaticText, HoverText, PopupMenu or setKeyDown uses. Header guards, moc-generated names and any build file listing sources will need a look as well.

One edge case to watch is that Label sits close to QLabel. Anything that relied on finding a QLabel with findChild, or on qobject_cast by class name, still needs checking. Style sheets or object-name selectors that match on class names such as "StaticText" would silently stop applying, so I'll search for those strings too.

The form builder test should confirm that a chooser row still yields a widget of the renamed type with the same item count, starting index and item text. For the "Rows" entry that means a count of 2, listIndex 0, and itemText(1) equal to "Standard Form". It should also confirm that labels keep their font, alignment and mouse transparency, and that the hover label still accepts the mouse. A field test should prove setKeyFilter still blocks whatever the callback refuses.